Finding a nested map by id in a map list is a linear scan, so a dock with hundreds of bays pays for a full search on every look-up, add, removal and merge. The update merge works around this with its own temporary table, but only there and only past a size threshold. Look-ups by id should take constant time everywhere and still return exactly the same map as before.

Right now MapListAttributeItem::GetNestedMap walks m_NestedMaps and returns the first map whose GetId matches. RemoveNestedMap does its own scan with takeAt. NestedMapAttributeItem::UpdateMapList builds a throwaway QHash of first-by-id maps whenever the list plus the raw list exceed s_nDirectSearchLimit, and searches directly otherwise. So the cost is scattered and only fixed in one path. I want the list itself to own a hash of the first map per id, so every caller gets constant-time look-up and UpdateMapList can drop its local table and threshold.

The difficulty is keeping that table correct, because a map's id can change from outside the list. It can change through SetId, through setting the id item's value or sub-item, through a merge or a clearing merge, or through adding or removing the id item. Patching the hash on each change is fragile when duplicate ids exist: after a removal or rename, an earlier or later map may have to take over that id. So I mark the table stale and rebuild it lazily, keeping first-wins order like the old scan. A plain append can index incrementally when the table is fresh. The nested map tells its parent list through OnNestedMapIdChanged when it adds, removes or clears its id item. Whether the paths that set an id's value, through SetId and the tree's setters, also reach that notification still needs a look. A data-driven test should cover each of those paths and check that a map answers only to its new id and that an earlier duplicate still wins.